The image picker screen has nothing on it. A user who opens it cannot back out, because there is no Cancel control to tap, and nothing tells them what the screen is for. The screen should offer a visible Cancel button that reports a cancellation to the delegate. It should also show the title that the delegate assigns when the screen is about to appear.

Right now ImagePickerController relies on the view that ViewController builds by default, so it has no subviews. The only way to cancel is to call cancel() directly, which is what the test does today. viewWillAppear lets the delegate title the screen through imagePickerControllerWillShowScreen, but nothing on screen displays that title. I'll override loadView to give the view a black background, a full-width Label with flexible width for the title, and a Button titled "Cancel" whose action calls cancel(). The action captures a weak_ptr from weak_from_this and locks it, so the button does not keep the controller alive. I keep the label as a weak member so viewWillAppear can set its text from title() after the delegate has run. The title has to be read after the delegate callback, not when the view loads, because the delegate sets it then.

In the test I'll find the button and the label by dynamic_pointer_cast over other->view()->subviews() and check that the button reads "Cancel". I'll dismiss the first picker, drain the main queue, then present the second. The label should then read "Videos", and tapping the button should leave "cancelled" as the delegate's last event. The header needs the new override and the member, which I still have to add.